Two test files each carry their own identical copy of a small helper that reads the "key=value" lines of one section out of an INI text. The copies can drift apart, and any further test needing the same parsing would add another. The tests should share one definition from the common test support library.

Right now this test file defines SectionKeys in its anonymous namespace. It reads the INI text line by line through std::istringstream and strips a trailing '\r'. A line starting with '[' sets whether we are inside the requested section. Inside it, each line with an '=' is split at the first '=' into key and value in a std::map. The options dialog test has a byte-for-byte copy of the same function. I'll move the helper into a shared header in the test support library, include it from both files, and bring the name in with a using-declaration. That keeps every call site unchanged.

The behaviour has to stay exactly as it is. That means CRLF handling, splitting on the first '=' only, ignoring lines without '=', and dropping keys outside the section, because existing assertions depend on all of that. Once the local copies are gone, neither file needs <sstream> any more. <map> stays because both files still use it elsewhere. The existing tests that call SectionKeys should keep passing unchanged, and that is what shows the shared version matches.